The error messages that stop a run are built inline as Japanese sentences wherever they are thrown: in the network graph code, the table derivation, the EPANET import and the design model. Each call site glues names and numbers into its own prose, with its own quoting. Nothing names which failure happened apart from its wording. The messages can't be listed, checked or rendered in another language from one place, and a caller can't tell one failure from another without matching text. I want each of these failures identified on its own, carrying its facts, while users still see the same wording.

Right now, when make_graph rejects a network, it builds the whole sentence on the spot. It concatenates node names wrapped by a local quoted helper using 「」, counts turned into strings with std::to_string, and a fixed Japanese explanation, then throws die_error with that string. The same pattern covers an empty network, more than max_nodes nodes, an unnamed node, a node named E, a duplicate name, a pipe to an unknown node, a pipe with the same node at both ends, two pipes between one pair, an unreachable node, and too many pipes at the supply or at a node. direct_pipes does the same when all four pipes at a node would end up incoming. The import mapper, derive_tables and design_model follow the same habit.

The need is that the failure's identity lives only in prose. To translate, audit or test these messages, someone has to find every concatenation. A caller that wants to react to, say, an unreachable node has no stable handle. So each throw should carry an identifier for the cause plus the variable pieces as a list of strings, and the wording should live in one catalogue keyed by that identifier. This probably goes along with the move in the block kinds table toward section and item ids, so the labels there can also be resolved from one place.

I could keep the strings and just prefix a code, or split the text into templates at each call site. Both leave the wording scattered. A cause id with positional arguments is the smallest form that moves all text out of this file. The quoted helper then goes too, because the 「」 decoration belongs with the template, not the caller. The same holds for the local "管 a-b" prefix the pipe checks built. Those checks now pass p.a and p.b themselves, and the template can put them back together.

Argument order is the main risk. Each call site must pass exactly what its template expects, in the same order as before. For a pipe to a missing node, that is the two ends and then whichever end is missing, picked with the same a == index.end() test. For the unreachable node, it is the node and then the supply, g.name(0). For the pipe counts, it is the name, the count as a string, and pipes_text. For too many nodes, it is n and max_nodes. The unnamed-node message still needs i + 1, not i. Some messages, like no nodes or a node named E, take no arguments. The numbers stay the same: max_nodes is 400, supply_pipes is 3, node_pipes is 4. Their old messages wrote 3 and 4 into the prose, and those literals now have to appear correctly in the templates.

Elsewhere, die_error needs a constructor that takes the id and an argument vector. I'll check whether that exists or has to be added. The catalogue needs one entry for every id used here and in the other throw sites: the net, inp and design groups. Anything that catches die_error and reads its message must still get rendered text. The inp check_fits lambda passes a Japanese "what" phrase as an argument, so that one stays partly prose for now.

Tests should pin each id to its exact rendered text, matching what users saw before. That includes the 「」 quoting around node names and the numbers in the right slots. They should also check that networks hitting each guard throw the expected cause with the expected arguments. Examples are a 401-node network, a duplicated pipe pair, an isolated node, and a fifth pipe at a node.